When a modal box (message box, input box, file, folder or colour chooser) comes up in the middle of a gesture, such as a bar's press, the gesture never sees its release because the box takes it. Code that owns such a gesture has no way to tell that a box interrupted it. Whichever dialogs are installed, real or scripted, it should be able to find out.

The dialog header today only routes MsgBox, InputBox and the choosers through whatever Dialogues is installed, or through the scripted fake. Only the scripted fake records that a modal box appeared. A bar's press that raises a box loses its release to that box, and the code handling the press cannot tell that this happened. I want a process-wide counter declared next to InstallerDialogues, with BoitesModalesMontrees to read it and CompterBoiteModale to bump it. A caller reads the count before the gesture and again after, and compares. I prefer a monotonic count to a "box open" flag because a flag misses a box that has already closed by the time the caller looks.

The counter has to be bumped by each implementation, both DialoguesQt and DialoguesScriptes, in every modal entry point. That way tests see the same behaviour as the real program. MsgBoxSansAttendre does not block, so I leave it out. In the Qt version I count just before exec or the static getter, because exec only returns after the box has closed. A test should pin down that each scripted modal call raises the count by exactly one.